The lane-equivalence test for KellettLanes only runs lanes with a mixture of filter kinds. The case where every lane holds the same kind is never checked, with or without silent inputs. We want each lane of that case proven to match its filter run alone, bit for bit.

Today EveryLaneMatchesItsFilterRunAloneBitForBit loops over narrow and wide modes and over lane counts from 1 up to KellettLanes::kLanes. Each pass calls expectLanesMatchAlone with the full kinds list and an input lambda that can make some lanes silent. So the lanes always mix kinds. When every lane shares one kind, the processing probably takes a loop specialised for that type, and that path is never exercised. The other file gains a type_traits include, which hints at that kind of dispatch, but I still need to check how the dispatch actually picks the loop.

Inside the narrow/wide loop I will add a pass over each kind, with lane counts of 1 and 3. Each pass calls expectLanesMatchAlone with a single-element kinds list. It runs twice: once with the existing input, which keeps silent lanes, and once with a plain sin(0.07*t + i) signal that is never silent. A count of 1 covers the smallest case, and 3 covers several lanes of one kind. I also need to confirm that expectLanesMatchAlone accepts a braced one-element list and a capture-less lambda as its input.